The CLI's help output and legacy-command metadata do not cover managing reserved IPs in subnets. Users need to view, list, reserve, update and release reserved IPs from the CLI. The help text and command metadata should list these subnet reserved-IP commands and their short aliases alongside the other subnet commands.

The flat help text in kFlatHelp lists the subnet commands (subnet, subnet-create, subnet-delete, subnet-update, subnets), each with a short description and the create, delete and update ones with an alias, in what looks like alphabetical order. The HelpE2E MetadataOfALegacyCommand test holds an expected list of command names. Neither mentions reserved-IP operations, so once those commands exist the expectations here will no longer match what the CLI reports. I will add the five commands with their aliases: subnet-reserved-ip/subnet-ip, subnet-reserved-ip-create/subnet-ipc, subnet-reserved-ip-delete/subnet-ipd, subnet-reserved-ip-update/subnet-ipu, and subnet-reserved-ips/subnet-ips.

In the help text they go after subnet-delete and before subnet-update, keeping the alphabetical order. In the metadata list they go right after the other subnet commands, following the existing plural-first, then singular, create, update, delete pattern. Wording and alias spelling have to match the actual command registrations exactly, since the test compares the full string. I still need to check that those registrations exist and that their descriptions match.